Each media writer in the library repeats the same steps after the boot tree is assembled: creating the scratch directory, choosing where tool output goes, locating the UEFI loader, and collecting entries with their warnings. These steps should be shared so every writer behaves the same and new writers stay short.

Today prepareBootTree assembles the boot tree under the working directory. The writers then probably each rebuild the scratch path from kScratchDirectory, pick a log file, look for kEfiLoaderInTree, and call collectEntries with their own logging of outside links and problems. I want one shared shape for what a writer gets once the tree is ready. So the header shared by the writers gains a small Workspace struct holding the scratch path, the tool log path, and the loader path. Keeping the loader as a path and not yet checking it lets each writer word its own missing-loader error through loaderInTree. That fits better than a fixed check inside openWorkspace. The header needs filesystem for the paths.

The writers then go through buildMedium, which always removes the scratch directory and leaves the working directory, even when the write fails. I still need to check each writer's calls and drop its duplicated cleanup. Tests should cover three things: scratch is created and removed when prepare fails, when the write fails, and on success; a missing loader is logged with the caller's text; and outside links are logged as warnings while the write still continues.